Two detector test files each keep their own identical copy of the six-setting ANN parameter struct and of the helper that writes it to a parameter file. That duplication lets the copies drift apart. The settings type and the writer should live once in shared test support, and both test files should use it.

Today each ANN detector test defines its own Settings struct. It holds speech and silent thresholds, min times and priors, defaulting to 0.5, 0.2 and 0.5. Each test also has its own writeSettings, which formats all six VadDet keys with "%g" into a 512-byte buffer so that the constructor reports no key as missing. The two copies are the same apart from a comment, so a change to one can silently miss the other. I am moving the function, as writeAnnSettings, into the parameter-file support source next to the header that now declares AnnSettings.

I keep the format string and the buffer exactly as they are, so the file contents do not change. Inside the vadtest namespace the call can be plain writeFile. The tests switch to a using-alias, Settings = vadtest::AnnSettings, include "paramfile.h" and call the shared writer. They should still build, and the "no setting reported missing" checks should still pass unchanged. I also want to confirm that the captured constructor output stays empty.